The same transparent string-view hash for heterogeneous lookup is defined privately in more than one class that keeps a name index, here and in the step-pattern index. These copies could drift apart. One shared definition should serve every index that looks names up by view without copying keys.

In this class the private `Index` is an `unordered_map` from `std::string` to a vector of index pairs. It is keyed with a nested `TextHash` that marks itself `is_transparent` and hashes through `std::hash<std::string_view>`, and it pairs that with `std::equal_to<>` so `report` can look up by `std::string_view`. The `StepPatterns` index carries a struct with the identical body. I want one `ascii::TextHash` in a shared `text/text_hash.h` and both places using it, much as `text/ascii_upper.h` is already shared. I prefer that to keeping a local alias to either copy.

The shared hash has to keep the exact behaviour: it must be transparent and give the same hashes as before. `std::equal_to<>` stays as the equality. A test should pin down that a `string_view` lookup finds an entry stored under a `std::string` key, for an empty name and for a plain name, and that a missing name reports nothing.